The toolbar buttons' spoken names are a hard-coded Japanese list, kept apart from the tooltips a sighted user reads. The two can drift apart, and the file panel's 開く button shares a name with the toolbar's. Each button's spoken name should match its tooltip text, without the key shortcut.

Right now NameControls keeps a fixed table pairing nine ImageOp indices (0, 10, 9, 3, 1, 2, 4, 5, 20) with Japanese names and sets each as the accessible name. Those strings repeat what the tooltips already say, so any tooltip edit leaves the spoken name stale. Any ImageOp button missing from the table gets no name. I'll name every non-null ImageOp button from its toolTip() instead, skipping null slots, since the array probably has gaps. The catch is the order of calls. CreateShortcuts probably appends the key in brackets to tooltips, so NameControls has to run before it. That means swapping the two calls in the constructor.

The file panel's Command1[0] would then clash with the toolbar's 開く and 保存. ShowFilePanel should name it スタイルを plus the word. The test should check three things. Every reachable control (focusable, pressable, toggleable, a Graphic or a ScrollBar) has a Japanese name, no two names on the window are the same, and a control with a tooltip is named by the tooltip minus the bracketed key.